The Word document code reads and writes files by hand in several places. Opening a document, inserting a picture, saving a document and saving a PDF each repeat their own existence, plain-file, open, read, write, flush and commit checks. The template export checks for a missing file a second time on top of that. These copies can drift apart in how they guard against pipes and devices or report a full disk. All of them should use the project's common file-reading and atomic-writing behaviour. Error kinds and the user-facing messages should stay as they are, and a failed save must never leave a half-written file.

Today `WordDocument::open` builds a `QFile`, throws `FileMissing` when it does not exist, and throws `FileUnreadable` with "不是普通文件" when `QFileInfo::isFile` is false, so that a pipe or device does not block or never end. If opening fails, it throws `FileUnreadable` with the `QFile` error string. Only then does it `readAll` and hand the bytes to `fromBytes`. `addPicture` repeats the same sequence with the Picture error kinds. `save` and `DocumentWindow::saveAsPdf` each drive a `QSaveFile` by hand and check the write size, `flush` (to catch a full disk) and `commit`. `WordExport::openTemplate` checks existence itself before calling `open`, which already makes that check.

The project already has file helpers in core/textfile.h, which `WordExport` includes. I want one read path and one atomic write path, `core::readWholeFile` and `core::writeFileAtomic`, each returning an ok flag with an error string. Then the plain-file guard and the flush-before-commit rule live in one place. I keep the existence check in the callers with `QFileInfo::exists`, because `FileMissing` and `PictureMissing` are distinct kinds that callers and messages depend on. Any other read failure maps to the Unreadable kinds, carrying the helper's error text. In `addPicture` I move the bytes out of the result instead of copying them, since the `QBuffer` needs a mutable `QByteArray` anyway.

The edge cases that worry me are the ones the old code handled inline. I still need to confirm that `readWholeFile` refuses non-regular files before opening them: a FIFO, a directory, `/dev/zero`. Otherwise dropping the explicit `isFile` check would bring back the hang. Likewise, the old `save` rejected an empty `m_path` explicitly, and I have to check that `writeFileAtomic` fails cleanly on an empty path. The empty-content guard in `save` stays. In `saveAsPdf`, an empty PDF becomes a failed `WriteResult` with its own message ("未能生成PDF内容") rather than a `QSaveFile` error string that would have said only "Unknown error".

Other files follow along. `saveAsPdf` switches to the helper and drops `QSaveFile`. `openTemplate` loses its redundant existence check and calls `WordDocument::open` directly, so a missing template still throws `FileMissing` with the full app path. The includes for `QFile` and `QSaveFile` go away where nothing uses them any more.

Tests should pin down the behaviour, not the plumbing. A missing document or picture must give the Missing kind. A directory or a FIFO must give the Unreadable kind promptly, without blocking. A save to an unwritable location must give `CannotWrite` and leave any earlier file untouched. A round trip of save and reopen, and inserting a valid picture, must still work. A missing template must still report `FileMissing` through the export path.